The local-properties outer loop in the column solver converges slowly. Each pass refits the local models at the current state and re-solves, but when one direction of that fixed-point map contracts only a little per pass, plain repetition crawls toward the answer and uses up the outer iteration budget. We want the outer loop to reach the same solution in far fewer refits, with mole fractions kept in [0, 1] and flows kept positive. We also want a test, on a simple linear fixed point, that shows the faster convergence against plain iteration.

Right now solve_local runs a plain fixed-point loop. It fits the local property models at the state, runs the inner Newton solve, takes that result as the next state, and stops after at most max_outer passes. The error in each direction shrinks by that direction's contraction factor every pass. One slow direction, around 0.9, leaves a large share of the starting error after ten passes. Loosening or tightening the inner tolerance does not fix that rate. I am still moving kInnerShare down to 1e-4, because extrapolating from inner solutions needs them to be accurate.

My plan is Anderson mixing in a small class, OuterMixer. It keeps a bounded deque of differences in the weighted residual g − x and in g. It solves a column-pivoted QR least-squares problem for the mixing coefficients and subtracts the combination from g. The weights follow the drift test: temperatures divided by kTemperatureScale, flows times 1e-2, mole fractions left as they are. Without that, temperature errors would dominate the fit. I am choosing Anderson over a secant or Broyden update on the full state because it needs no Jacobian storage and its memory is only a few vectors. It also extrapolates directly on the outer map. The first call has no history, so mix returns false. If the coefficients come out non-finite, the mixer resets and returns false, and the loop falls back to the plain step. After mixing, mole fractions are clamped to [0, 1], and each flow is kept at no less than half its last inner value, so the next refit never sees a non-physical state. solve_local takes a mixing_depth parameter, defaulting to 4, and records where the models were last fitted. Callers that depend on the old signature probably still compile because of the default, but I should check them.

The test uses a 5×5 linear map with a 0.9 direction on a one-component, one-stage layout. With ten passes, plain iteration should leave more than 1e-2 of the scaled starting error. Depth 5, which equals the number of unknowns, should land within 1e-10. Depth 4 should beat plain iteration by a factor of 100.